Scripts can now contain lines that react to the flight instead of the clock: `when`, `stop when`, `expect always`, interval expectations, and ramped `set`. The up-front check of step counts and output times still treats every line as if it acted at its `time`. That gives wrong "out of reach" complaints, or wrong step estimates, for these lines. The check should only judge what has a known moment.

StepsToReach walks the sorted events and lets the StepCounter pass each one before `until`, so a time-acceleration change is counted wherever it sits. A `when` line that changes time acceleration has no known time, so folding it in at `ev.time` skews the estimate. I skip every event whose timing is not `Timing::At`. In CheckOutputs the loop still reports refused `save`/`hudframe` names first. After that it calls `count.To(ev.time)` and compares against `o.max_steps`. For `When`, `Stop` and `Always` there is no moment to check, so I skip them once the name check is done. For `During` the relevant moment is the end of the interval, `ev.until`, and not the start. The message must then print that same value.

A cleaner step model that guesses at trigger times would be speculation, so I leave those events out. Tests should cover two things. A `when` with timeacc before the cap must not inflate the count. An interval expectation whose end is past the cap must be flagged with the end time in the message.